When the test frame runs a DTM through its life cycle, the frame's project never learns about the DTM under the system tag it is given. A DTM that asks its frame about itself or its siblings by tag finds nothing. The frame should know the DTM by that tag from the moment it receives its environment until it is released.

RunDtmLife creates the DTM and calls InitNew. It then hands the DTM its system tag and the frame container through IDtm::Environment, runs the rest of the life cycle, and calls PrepareToRelease before dropping its interface pointers. Nothing on the frame side records which DTM owns that tag. Any later lookup the DTM makes through the frame therefore probably comes back empty. FrameSession now holds a shared FrameProject and exposes it through Project(). The same object is passed into the FrameContainer's settings, so the container and the life-cycle runner see one registry.

I register the DTM under systemTag just before Environment, since the DTM may call back into the frame during that call. I remove it after PrepareToRelease and before the pointers are reset, so the project never holds a tag for a DTM that has gone. If a run stops early, whether Add ever throws, or whether a caller passes its own project, still needs a look. A test should check that the tag resolves to session.Dtm() during Environment and that it no longer resolves after RunDtmLife returns.